After a seek, the player does not start at the chosen point. The pictures begin at the key frame before the target. The sound also starts from there, and since sound drives the clock, playback plays material before the chosen position. A seek made while paused never shows the picture at the new position. Seeking should land exactly on the chosen time, for both sound and picture, whether playing or paused.

Today CarryOutSeek records seekDoneTarget, bumps serial and flushes the queues. RunDemuxer then puts every audio packet it reads into audioq. The container seek lands on the key frame before the target, so audio from that key frame onward gets queued and decoded. Audio is the master clock, so playback effectively starts early. There is a worse case when paused. Nothing takes from audioq while paused, so those early packets only fill the queue. Meanwhile the video decoder needs to reach the target before it can show a picture. I'll have the demultiplexer drop audio packets that end before the target. CarryOutSeek sets a new audioSkipBefore in seconds from targetUs. A packet is dropped when pts plus its duration (clamped at zero) is below that value, converted with the stream's time_base. Filtering in the demuxer rather than the audio decoder keeps the queue from filling.

Packets without a pts are kept, since their time can't be judged. The initial value of -1e300 means nothing is dropped before the first seek. The video decoder needs a matching change: it should decode but not show frames before the target, and it should still produce one picture per run while paused. Tests should seek to a point between key frames and check two things: the first audio and the first picture are at or after the target, and a paused seek shows the target picture.